The transform test table returns its cases as a vector of stored callables, and several expected-result callables capture the local `copy` and `alpha` kind references by reference. Those callables run after the function that built them has returned, so they hold references into a frame that no longer exists. This is fragile: a sanitizer or compiler warning can flag it, and depending on how the capture is implemented it could dangle. The expected drawings should refer to the copy and alpha kinds in a way that stays valid for as long as the cases are used, with the test behaviour unchanged.

Inside `Cases()`, `copy` and `alpha` are local `const Kind&` variables bound to `kKinds[0]` and `kKinds[1]`. Several expected-result lambdas capture them by reference: `[&alpha]` in the one-pixel ResizeAlpha case and the scaled-object RotateAlpha case, and `[&copy]` in the ResizeColorSpace model case, the signed-shift case and the three supersampling Rotate cases. Each lambda goes into a `TransformCase` that is pushed onto `out`, and the vector is returned. The lambdas are called later by whatever runs the cases, after `Cases()` has returned and its locals are gone.

The language rules probably make a by-reference capture of a reference resolve to the bound object. Even so, the code reads as capturing a stack local into a callable that outlives the stack frame. Tools and reviewers treat it that way, and I would rather not depend on that subtlety in test code. The intent is plain: these lambdas want to draw with the copy kind or the alpha kind, and those kinds live in `kKinds`, which is probably a namespace-scope table with static storage.

I see three easy fixes. Capturing by value (`[copy]`) would copy a `Kind`, which may be non-copyable or heavier than needed, and it changes the meaning slightly. I could also write `kKinds[0]` and `kKinds[1]` inside every lambda, but that loses the readable names at many call sites. The fix I prefer is to declare the two references `static const Kind&`. A static local has static storage duration, so a lambda can name it without capturing it at all. The capture lists become plain `[]`, the bodies keep calling `DrawStretchedKind(alpha, ...)`, `DrawPlainKind(copy, ...)` and `DrawRotated(copy, ...)` unchanged, and nothing in the lambdas refers to the enclosing frame.

There are edge cases to check. The static references are bound once, on the first call to `Cases()`. That works only if `kKinds` itself has static storage and never moves. If it were a local or a temporary, a static reference would dangle in a worse way, so I need to confirm where `kKinds` is defined. Initialising a static local is thread-safe, so running the cases in parallel does no harm. The inner `[&]` lambdas passed to `Supersampled` still capture `g` and `s` by reference, which is fine because they run synchronously inside the outer lambda. The `fill` helper captures with `[=]`. I should check whether its returned callables use `copy` or `alpha`. If they do, capturing by value would copy a `Kind`, and the static declaration lets them name the references directly instead.

Apart from the declarations, I need to remove every explicit `&copy` and `&alpha` from the capture lists. Once the variables are static, naming them in a capture list is ill-formed or at least warned about, so the compiler should point out any I miss. I should also search the rest of `Cases()` for other lambdas that capture locals by reference and outlive the function, because the same problem would apply to them.

No test expectation changes. The existing cases are the check: every case that draws with `copy` or `alpha` must still produce the same expected sprite in both fast and supersampled modes. A run under AddressSanitizer and with the compiler's lifetime warnings on should report nothing for these captures after the change.